The list-result view's fuzz check only exercises one way of reading: it reads each text whole and split, and compares the outcome with the records path. Reading is about to get a second reader, a hand-written scanner for the plain form, with the parser as fallback, and callers will be able to choose the reader. The check needs to cover each reader on its own and both together, for whole and stretched reads. It must fail if the scanner takes a text the parser refuses, or if the combined reader disagrees with the parser. Otherwise a scanner bug could slip through unnoticed.

Today checkView copies the text into a FramePayload twice, once with splitFrom at ListResultView::kSplitFrom and once at zero, and calls view.read(splitFrom). On refusal it checks that takePayload hands the payload back untouched. It also requires the two reads to agree: a refusal after a successful read, or a success after a refusal, fails. On the first success it decodes the text through decodeViaTree into ListSecretsResultMessage and checks that it is a plain result with no error. It then compares the indented encoding of view.result(), and the output of writeIndented, against the records' encoding.

read is gaining a Reader argument with Parser, Scanner and Any. The scanner is a hand-written pass that reads only part of what the parser accepts and leaves the rest to it. That creates two properties this check should guard. The scanner may refuse what the parser takes, but never the reverse. Any, the scanner with parser fallback, must take exactly what Parser takes. I also need to confirm that every reader, whole or in stretches, gives the same output as the records.

I wrap the existing loop in a loop over the three readers and keep a per-reader read flag in place of the single plain flag. The stretch-consistency check becomes per reader: refused resets for each reader, and read[r] records a success. The expected string want is built once, on the first success by any reader. It serves as the reference for all later readers, so a scanner that reads the same text but prints it differently is caught. The printing and writeIndented comparisons run on every success, as they already did. The write message says "blocks" rather than "halves", because the write side now works block by block.

After the loops come the two cross-reader checks. read[1] without read[0] means the scanner took something the parser refuses. read[2] differing from read[0] means the combined reader disagrees with the parser. I deliberately do not require read[1] to equal read[0], since leaving unusual texts to the parser is allowed. I considered comparing readers pairwise inside the loop. Keeping the flags and checking them at the end is simpler and reports each property with a clear message.

One detail is that result() is no longer const, because it joins a stretched list on first use. view is a local non-const object here, so calling it still works. The empty-text case still avoids memcpy. Each reader gets a fresh payload for each split, since a refused view hands its payload back and a read view is spent after writeIndented. The unit tests cover the scanner's known gaps separately: "-0", 19 digits with a sign, and a lone surrogate.